The organogram report always draws its normal-size text at a fixed 11-pixel font, with 15-unit detail rows. Some callers need a different size. The font size should be settable when the report is opened, and row height should follow it so the text still fits.

Right now the TfrmRelOrganograma constructor picks the font in one of two ways. When m_fonteMenor is set, it uses a 6-point font with rows 10 high. Otherwise it calls setPixelSize(11) and uses rows 15 high. Both numbers are hard-coded, so a caller can't ask for a bigger or smaller font. If I change only the font, the detail band height passed to qrBasico.addBand no longer matches the text. So I'll add an int pixelsFonte constructor parameter and use it for both: the pixel size and a row height of pixelsFonte + 4. That keeps the current 4-unit gap (11 gives 15).

The m_fonteMenor path stays exactly as it is. The header declaration needs the new parameter. A default of 11 would let existing callers keep their current output, but every caller still needs a look. A test should check that passing 11 gives rows 15 high, that other values scale the same way, and that m_fonteMenor still wins over the parameter.